Saving and loading the settings costs more than it should when the catalogue is large. For every check box, the winget id under which its mark is stored is copied into a fresh string, even though the id is almost always already a JSON text held in the entry. With thousands of rows, that is thousands of needless allocations on each save and each load. I want the id read in place in the usual case, with no copy. Behaviour must stay the same: boxes without an id are still skipped, and ids that are not JSON text still read by the catalogue's rules.

Right now saved_state_key returns a std::optional<std::string>. When the entry's `command` is a JSON string, it returns command->as_utf8(), which is a reference into the JSON value but gets copied into the optional. Otherwise it goes through appentry::id and converts the QString with toStdString. Both save_settings and load_settings call it once per check box. They test it for emptiness and then use *key, either as the key being written or as the argument to saved.find. So the common path allocates for every row even though the text already exists.

I'll replace the function with a small class that holds one of two things. In the usual case it holds the JsonRef to `command` itself, which keeps the text alive, and operator* returns as_utf8() from it by reference. For the fallback it holds an optional<std::string> with the converted id. It provides explicit operator bool and operator*, so the two call sites keep their shape and only swap `const auto key = saved_state_key(...)` for a constructed object. I could have returned a std::string_view instead, but the view would need the JsonRef kept alive somewhere and a second owner for the converted text, and that is the same state with more room for dangling. Returning a const std::string& from operator* works for both branches. It also matches whatever save code and saved.find expect today, though I should check that find takes a std::string or a compatible heterogeneous key.

The edge cases stay as they are: a null entry, an entry that is not an object, and an entry whose `command` is not a string all fall through to appentry::id, and a missing id still gives false, so the row is skipped. A test should save and reload a catalogue that has string ids, non-string ids and entries without ids, and check that the marks come back identical. To see the speed-up I'll raise the benchmark's RUNS to 21 and add a way to run only the settings part.